Saving and restoring the export folder, like other stored preferences, only works by going through the theme code. Every caller has to initialize the theme first just to reach the per-user settings. Code that persists folders or data-source choices should be able to read and write the one shared preference store directly, without depending on theming.

Right now `carpetaInicial` and `guardaCarpeta` call `FFTheme::initialize()` and then go through `FFTheme::preferences()`. They do this only to read or write the `kCarpeta` key and sync it. So exporting pulls in the theme header, and its correctness hangs on remembering to initialize the theme. `FFTheme` currently owns the store, a `unique_ptr` filled from `openPreferences()`. The data source and several tests repeat the same dance.

I'd rather make the preferences module own a single lazily opened store, `sharedPreferences()`, returning a reference and kept for the whole run. `FFTheme::initialize` would just point at it. The `preferences()` accessor goes away, and the export code includes only the preferences header. Because it is a reference there is no null case to handle. The data source's status check stays on `QSettings::NoError`. The data source and the tests need the same switch. Tests should check that the first export starts in Documents after the key is removed, and that a chosen folder is remembered.